Every benchmark program repeats the same boilerplate. Each one parses its own size arguments by position, works out which argv slot names the run folder, and remembers to clean that folder up at the end. It also redeclares the same platform type aliases. The benchmarks should share one way of handling arguments, folders and common names, so that adding or changing a benchmark cannot get the folder position or cleanup wrong.

In the lists benchmark, main reads the scale with std::atof(argv[1]) and falls back to 1.0. It gets the folder from bench::run_folder, passing argv[2] when argc > 2. It then has to call bench::leave_folder(folder, argc > 2) before returning. The same three steps appear in every benchmark, only the offsets differ: the stats and remakexml benchmarks take two sizes, so their folder is argv[3] and the check is argc > 3. A mismatch between those two indices would quietly keep or delete the wrong folder. The plan is to have bench::Args take argc, argv, the number of size arguments and the benchmark name, and have it own the folder for its lifetime. Cleanup then happens when it goes out of scope, so the explicit leave_folder call goes away. It also exposes number() and count() with defaults, and dir() for benchmarks that build tables. A bench::names namespace holds the shared usings (Date, Number, Value, key, pd, check, put), which replaces the per-file aliases here and in the sibling benchmarks. The ScreenRun benchmarks also fold make_tables and open() into its constructor.

Two things need care. The folder has to outlive every use, so args must be declared before run, because locals are destroyed in reverse order of declaration. The early `return 1` after a failed open also disappears, so ScreenRun must handle that failure itself. Tests should check that a folder passed explicitly is kept, that a default one is removed, and that missing size arguments fall back to the given defaults.